When InsertAndCopyRows or InsertAndCopyCols would push a horizontal or vertical page break past the sheet's edge, the call fails with "Too many entries for this kind of record". By then some breaks have already moved, so a refused call still leaves the workbook changed. The rule is that a refused call changes nothing: the interface, the sheets' lists and the saved bytes must all read as they did before. A page break that would be pushed too far should be caught before anything in the workbook moves, with the same message naming that break.

Today `InsertKeys` on the page-break list finds the first break at or after `Pos` and walks to the end of the list. It shifts each key by `aCount`, capped at `Max` (65535 for rows, 255 for columns), and `IncWordVarMax` raises the error partway through. Every break before the offending one keeps its new position. `TWorkbook::InsertAndCopyRowsAndCols` already checks record rows and columns against `TBaseRowColRecord::MaxRow`/`MaxCol`, and drawing rules, before moving anything. Page breaks are missing from that up-front check, so they only fail once the move is underway.

I'll add a check-only pass to the generic list, `CheckInsertKeys`. It walks the same range, applies `IncWordVarMax` to a local copy of each key, and stores nothing back. The first key that would go past `Max` raises, and that key is the one the message names. `InsertKeys` calls it first, so a direct caller is also protected. I'll expose it as `CheckInsertRows`/`CheckInsertCols` on the row and column break lists. `InsertAndCopyRowsAndCols` can then call these beside its other pre-checks, guarded by `rows > 0` / `cols > 0`, before any sheet or name moves. Checking only inside `InsertKeys` would not be enough, because other records may already have shifted by the time the page breaks are reached.

A pass that moves the breaks and then undoes them would be more fragile. A read-only pass is cheap and can raise exactly the same message. Negative counts also need closing off. With a negative `aRowCount`, the other sheets' references and the names would move back, so `InsertAndCopyRowsAndCols` should refuse it with `InsertAndCopyRowsArgs`. A test should put a break near the edge, make a call that pushes it past, and expect the error. It should then confirm that the break list, the interface and the saved bytes are unchanged. A second case should confirm that a negative count is refused with nothing moved.